The test suites each carry their own way of making a throwaway database: one suite pulls in a local temp-database header, another defines its own temp file struct and a file-slurping helper, and others repeat includes such as unistd.h and fstream only for that. Please move every suite onto one shared set of temporary-file helpers so that a fixture is made the same way everywhere. While touching these tests, tighten them: drop checks that a later assertion already covers, and make the repetitive error-number checks easier to read and extend.

In this file the first include is a local "TempDb.h", and other suites either include a header under db/ or define their own TempFile and Slurp. I want one shared header under common/ that every suite includes. Here that is only a one-line include swap, because the TempDb type and its Open() are used the same way as before. I'll still have to check that the shared header offers what the suites around it need, such as the ProgramFolder fixture's app() path that the startup tests now call.

In the TableRecordset seek test, right after Seek finds row 1, I check both the font name and that VelicinaFonta is 11, then edit the font size to 14. The font name alone shows that the seek landed on the settings row. The size check pins the exact seed value of the fixture, so it breaks if the shared fixture seeds something else, and it proves nothing about Seek or Update. I'm dropping it. The part that matters, writing 14 and reading it back, stays.

In the DataSource test, after the first Refresh I check that RowCount is 2 and that the current Engleski is "cat". I then set an unreadable LIKE pattern, expect EngineError, and check that the field still reads "cat" because the old list stays. That later check already shows "cat" was the current row before the failure, so the earlier one adds nothing and I'm removing it. The wrong-password line, which compares ErrorCode(...) != 0 with true, becomes EXPECT_NE(..., 0). It checks the same thing, and a failure then prints the actual code instead of "false".

Value.StrictConversions is the bulk of it. It is a run of single EXPECT_EQ(ErrorCode(lambda), n) lines mixed in with the value checks. I'll gather the failing conversions into one array of pairs of a std::function and an expected code, and loop over it, streaming the index into the failure message so a broken entry can still be found. The cases are: CInt overflow on 32768 and on -32768.6, CInt of NaN (6); CDbl of "12a", "", "nan" and "-inf" (13); CInt and CStr of an empty Value (94). A short comment will say that 6 is overflow, 13 is type mismatch and 94 is Null. The value checks stay as plain assertions, including 32767 passing, 2.5 becoming 2 and 3.5 becoming 4, where a comment will note that halves go to the even neighbour. A local alias S for std::string shortens the string cases.

Edge cases: -32768.6 has to stay in the overflow list, because it rounds past the 16-bit lower bound. NaN has to stay an overflow for CInt but a type mismatch when it arrives as the string "nan" for CDbl. I keep both, along with " 12,6 " reading as 13 (comma decimal, surrounding spaces) and "Istina" as true. The std::function entries need <functional>, and std::size and std::pair need their headers. Those may already come in through other includes, but I should check rather than assume.

What the tests must still pin down: Seek finds row 1 and an Edit/Update goes through; a failed Refresh leaves the earlier rows showing; closing the main database drops its key and a wrong password is refused; Workspaces(1) reports kNoSuchItem; and every strict conversion keeps its exact runtime error number. None of that coverage is lost. Only duplicate checks go.